Saving a backup of the peripheral's image before programming writes straight into the final file name. If the program is killed, the disk fills, or power is lost partway through, a truncated file can be left under a name that looks like a complete backup. The configuration and networks files each guard against this with their own write-then-replace code. Backups should get the same all-or-nothing guarantee: a backup either appears whole or not at all. It must still never overwrite an existing copy, and it should keep today's Italian error messages for the user.

Right now `BackupStore::save` loops over the numbered names for one timestamp, up to `kMaxPerSecond`. It skips names that already exist and opens the target with `QFile` using `NewOnly | Unbuffered`, so nobody else's file is clobbered. It then writes the content and, on Unix, calls `fsync` so the copy is on disk before the peripheral is touched. On a short write it closes the file and removes it. The weakness is that everything happens under the final name. Between the open and the remove, or if the process dies before the remove, a partial file sits there looking like a genuine backup. Meanwhile the config file writer and `writeAtomically` for the networks file each carry their own `QSaveFile` dance, including the lesson that a buffered save file can commit a short write as if it succeeded.

Instead of giving the backup store a third copy of that logic, I am pulling it into one shared atomic writer, `AtomicFile`, with a mode for what to do about an existing target. Config writing needs one that keeps the old tail, networks needs one that replaces, and backups need `Existing::Refuse`. `QSaveFile` alone cannot refuse: its commit simply renames over whatever is there. So the refuse mode has to fail cleanly and tell me the target exists. Then the loop can move on to the next `n`, just as `NewOnly` let it do before. That also covers a name that appears between building the path and committing. I must make sure the shared writer still gets the data onto disk before returning, since the old `fsync` comment states a real requirement.

The failure result has to carry the file error, a detail string and whether the target existed. With those I can still map outcomes onto the same three messages. If the folder is not writable, I report the permissions message. A `WriteError` or `ResourceError` gets the disk-full message. Anything else gets the "cannot be created" message. One difference: the writability check now runs for any failure, not only a failed open. I think that is the more useful first diagnosis. The `QFile` and `unistd.h` includes go away here, and `QSaveFile` goes away in the other two writers.

Tests should pin down several things. An existing name is skipped in favour of the next number. A read-only folder gives the permissions message. A full disk gives the disk message and leaves neither the target nor a temporary file behind. Running past `kMaxPerSecond` still gives the "too many copies" failure. The programming fuzzer should probably also learn to make backups fail, so that verdict is exercised.